In the spreadsheet downloads (client list, client status list, remote install status, assets), values go out exactly as stored. A TAB or line break inside a name or other value shifts every later cell in that row, or starts a new row. A value beginning with '=', '+', '-' or '@' is run by the spreadsheet as a formula when the file is opened. The CSV export already handles both. The downloads should match it: a break inside a value becomes a blank, and a would-be formula gets a leading apostrophe, so every row opens with its columns intact and its values shown as text.

DownloadAnswer builds each row as little-endian UTF-16. Cell and CellUtf8 write the value and then a tab. LastCell and LastCellUtf8 write the value, then CR LF through Append(u"\r\n"), then call MaybeWrite. Append and AppendAscii copy every unit as it is, and the class comment states that without quoting a tab or line break inside a value shifts the cells after it. The CSV field builder already handles both cases with its own local StartsFormula and an inline TAB/CR/LF test. I will move both checks into common/spreadsheet_cell.h as StartsSpreadsheetFormula and IsCellBreak, so the two formats cannot drift apart, and have BuildField call them.

In DownloadAnswer I will put the cleanup where the bytes are written, not in each Cell method, because the unit loop in Append and AppendAscii touches every character anyway. The catch is that LastCell sends its own CR LF through Append, which would now turn the line end into blanks. So I will add EndCell and EndRow. Both use AppendUnit for the separators, and EndRow keeps the MaybeWrite call. The apostrophe goes in through AppendUnit before the resize. In AppendAscii, the UTF-8 fallback that converts and calls Append returns before the formula check, so a non-ASCII value still gets exactly one apostrophe. The byte test casts to unsigned char. StartsSpreadsheetFormula probably needs overloads for both string views, and, like the old StartsFormula, it should leave an empty value alone. Any other caller of Append that relies on writing a raw tab or newline still needs a look.

Tests should pin down the following. A value starting with '=', '+', '-' or '@' gets a leading apostrophe in both the UTF-16 and the UTF-8 paths, including a non-ASCII UTF-8 value. An embedded TAB, CR or LF becomes a blank. Rows still end in CR LF and cells in a tab. The CSV output is unchanged.